The benchmark programs each carry their own private copy of the same routine for running a child command through the shell and capturing its standard output. Two of them also duplicate a helper class, an idle threaded-call target. The copies are identical and can drift apart. The benchmarks should share one implementation of the shell-output helper through the common benchmark support code, so that changes to it happen in a single place.

In this benchmark, `Benchmark` re-executes itself with `--apply`, the model directory, and the sender and domain counts. It then parses wall, returned and CPU seconds plus the domain and sender counts from stdout with `sscanf`. The capture goes through a local `Output` function that reads the pipe from `popen` with `fgets` into a 256-byte buffer and closes it with `pclose`. The start-up benchmark has a byte-for-byte identical `Output`. The benchmark support file that already provides `BuildBenchDatabase` is the natural shared home. I'll move the function there as `ShellOutput` and add `<cstdio>` for `popen`. A header-only inline copy would also work, but the support file already exists and every benchmark links it.

This file then needs to include `bench/BenchDatabase.h`, and the call site switches to `ShellOutput` with the same command string, so behaviour should not change. The shared version keeps the existing edge case: if `popen` fails it returns an empty string, the `sscanf` count check then fails, and the existing "synchronisation failed" path reports it. The header still needs a check that it declares `ShellOutput`. I'm also dropping the unused `TIdleCallTarget` copies in the other two benchmarks. A quick run of each benchmark should confirm the parsed results still come through.